Adding a setting value whose text (province, county, key or value) is longer than its database column currently does not fail cleanly or consistently across backends. Instead, the insert should be refused before touching the database, and the refusal should name the offending field so the user can fix it.

Today addSetting opens a transaction, checks for a duplicate and inserts, with no regard for column widths. How an over-long value behaves then depends on the backend: it may be truncated, or it may raise an error that doesn't say which field was the problem. The other reference-data savers (phones, divisions) are getting the same kind of guard through a shared length check that reports a FieldRefusal. So I'll reuse that check here rather than catch a backend error after the fact, since that error is neither portable nor tied to a caption.

The texts to check depend on the place. Component and cmt always apply. Ostan applies except for the general table, and shahrestan only for county, placed second so that the columns are checked in order. The check runs against the table named by settingTableName before any transaction is opened. When it fails, I'll fill *tooLong only if the caller passed one, and return a new TooLong outcome. That means extending the enum and defaulting the parameter to nullptr in the header, and callers still need a look so they can show the message. A test should add a county setting with a 151-character shahrestan, expect TooLong and the exact Persian message citing 150 letters, and confirm that setting_city stays empty.